The test harness's expand helpers cap every read at the same size, so there is no way to test the expander when its first read, the one that brings in the header, gets a different amount than later reads. I want tests to be able to set the first read's size on its own.

Today `expand` and `expand_in` take a single `max_delivery`. The harness's `read_input` clamps each call to the minimum of the requested count, that cap, and the bytes left. Every call is treated the same, so a test cannot give the header-bearing first read a full 2048 bytes while later reads trickle in at a small size, or the other way round. I add a trailing `first_delivery` parameter that defaults to 2048 to both declarations. Existing callers keep compiling, and their behaviour stays as it is whenever `max_delivery` is 2048.

In the implementation, the channel tracks whether the first read has happened and uses `first_delivery` as the cap for that one call only. `compress_in` passes `max_delivery` for both values, so compression behaves as before. The calls that take the defaults, with both caps at 2048, should stay unchanged. A round-trip test that pins the first read at 2048 and varies later reads from 1 to 2048 checks that the expander copes with short reads after the header.